The bridge's engine channel has two separate start routines. One is hard-wired to "bonanza.exe csa_shogi" and the other starts a USI program, and each prints its own dialect-specific error. The bridge should be able to drive either kind of engine through a single start-up path. Each dialect should still report failures in its own words, and the configured priority should apply to whichever engine runs.

Today the channel header declares startEngine, which always launches ENGINE_PROGRAM with ENGINE_ARGUMENT in the current directory, sets the priority and prints an error naming bonanza. It also declares startEngineProgram, which launches a USI path with no argument in a given directory, prints a USI_ENGINE-specific message and never sets priority. So the channel layer knows about both dialects and decides how each failure is worded. Now that the bridge calls a per-dialect table of entries, I want the channel to know nothing about any dialect. I'll replace both routines with one startEngineProcess that takes the program, an optional argument (null means none) and an optional directory (null means the current one). It sets the priority, records the program name, and on failure fills a caller-supplied `searched` buffer and returns false without printing. The bonanza and USI start entries then word their own stderr messages. USI also gains priority setting, which it lacked.

Each caller has to pass the priority and a buffer sized for platform::startChild. The bonanza constants move into its dialect. A test should check that a missing program returns false with `searched` filled in and `engine.program` left unset, and that null arguments pass straight through to startChild.